The simulator's terrain state has no clean way back to its start values. The tile table, the ground colour, the seed height and the patch size are set only by static initialisers. Tests that plant their own tiles have to undo them by hand, and they can leak arrays or leave stale state for the next case. Terrain should be resettable to its start state on demand, with tile arrays freed. The landscape logic should also stop depending on GL list building.

Right now the terrain file gives groundColour, maxSeedHeight and terrainPatchSize their values at definition. It also owns LoadLandscape, which chains LoadTerrainTiles, BuildTerrainLists and the "Finished Reading Landscape!" message. That ties a pure landscape module to the GL terrain lists header. Nothing puts the tiles or those globals back to their start, so the contact test points tiles at its own vectors and clears terrainTiles[0] by hand. The rest of the simulator is moving to one reset per owner, called together at start. Terrain needs its own reset so it fits that scheme.

I'll leave the globals uninitialised and set them in a reset routine to (0.3, 0.5, 0.1), 0.0 and 20. The routine walks every tile, calls ReleaseTileArrays, and then value-resets the tile. Keeping the defaults only in the reset means the first start and later restarts behave the same. PatchSize() still falls back to 20 when the size isn't positive. Since the reset frees tile arrays, anything that plants a tile must allocate with new[]. The contact test's PlaceLevelTile has to change to do that and call the reset first. LoadLandscape moves to the scene set-up, which calls it directly now that BuildDisplayLists no longer does. Header comments need updating. A test should check that a planted tile is released and the globals return to their start values after reset.